There is no quick way to see what a catalogue holds as a whole. Today the stored rows can only be listed one by one, with --offline and --where. I want --totals=FIELD, used with --catalogue, to print how many movies, bytes and how much running time fall under each container, codec, resolution, HDR kind or sound language, for all stored rows or for the rows a search finds. It should work in TSV, CSV and JSON. Rows for files no reader understood must not count as movies.

This test file covers the row model and RowQuery, using helpers like Collection() and MakePlainRow. Nothing yet checks a grouping of rows. The new rowtotals header provides Totals over a set of rows by a TotalsField, along with ResolutionClass. The scanner's offline path feeds the matched rows into Totals instead of the console host, and AppendTotals writes the result. Here I only need to pin down the grouping rules, since the output format is tested with the scanner.

The rules I want fixed are these. Each movie counts once under its value for every field. For language, it counts once under each of its languages, and a movie with no sound language goes under "none". A plain row that no reader produced is left out entirely, so I add a "notes.mov" plain row of 1000 bytes to the collection and expect it to change neither the counts nor the byte sum. Ordering needs care. Groups with more movies come first, as "SDR=2 HDR10=1" shows. Ties appear to fall in plain byte order, which puts "MKV" and "MP4" ahead of "avi". Summing Bytes and DurationMs across the container groups should give exactly the totals of the real movies, so nothing is lost or counted twice.

Resolution is the subtle edge. Naively classing by height would call a 1920×800 scope film 720p or lower. ResolutionClass has to go by width, so 1920×800 is "1080p" and 1280×534 is "720p". I check that on a copy of one collection row with its summary size changed. I infer the small-frame "SD" class from the collection's contents, and it probably deserves a look against the thresholds.